A cell whose number format comes from an expression breaks when a string literal in that expression contains the other kind of quote. An example is a single-quoted format holding "CR" in double quotes. Today the inner quotes end the literal early, so the DataWindow gets a mangled expression and the row ends up with the wrong format or none. Literals that hold quotes, including ones written with the ~ escape, should reach evaluation whole. Each row should then get exactly the format the expression yields.

Right now QuotableExpression trims the expression, strips the enclosing quotes and then turns every single quote into a double quote with ReplaceAll, so the text fits inside Evaluate('...'). In '#,##0.00;(#,##0.00) "CR"' that turns the inner double quotes into literal delimiters, and the literal ends early. RegisterExpression also keeps separate inSingle and inDouble flags, and those drift once the quotes have been rewritten. A blanket replace can't tell a quote that delimits a literal from one inside it. I need a small scanner instead. It remembers which quote opened the current literal and writes every delimiter as a double quote. Any other quote inside the literal is written as ~" or ~'. Escapes that are already in the text, and double-byte characters, get copied as a pair. I'll treat ~ as an escape only inside a literal and only when a single-byte character follows it, so '~~' stays an escaped tilde and doesn't escape the quote after it.

Because every literal ends up in double quotes, RegisterExpression can track a single inLiteral flag. It should use the same pair rule, so an escaped quote doesn't toggle the flag or get lowercased. The expression tests should pin down the normalised text for mixed quotes, escaped tildes and an unbalanced inner quote, plus the exact Evaluate request string. The cell-style test should check each row's NumberFormat: the quoted "CR" format for a negative balance, the plain format otherwise, and an empty format for a null amount.